The `kolvaro-cli chart` usage message hard-codes the chart names "transactions|relations|months", and the command itself picks the chart's table with its own test. When a chart is added to the chart list, the usage text, the help text and the README drift out of step with it. The usage should name exactly the charts in the list, in list order.

Today the chart command keeps a fixed `kUsage` string that spells out the three chart names. It also chooses between `data.T1` and `data.T2` by comparing `entry.table` with `ChartTable::Mutaties`. Both are knowledge that belongs to the chart list. Adding a row there would leave this file stale and nothing would catch it. The fix is to build the usage from `charts::chartNames()`, which joins the entry names with "|" in list order. That string is computed from the list, so a function returns it. Table selection moves to `charts::chartTable(entry, data)`, so the mapping lives next to the `ChartTable` enum. The chart list also gains title and blank-series columns for the windows, but this file only needs the names and the table.

The `--help` text and the README probably list the charts too, so they need a look. A test should pin down three things: the exact usage error when no arguments are given (status 2), the help line "chart <names> [FILTER...]", and the README table row with its pipes escaped.